The engine sink, which forwards capture packets and recorder calls to a caller-supplied recording engine, can serve only as a capture sink. Code that now reaches the recorder through its own record-control role cannot be given this sink, so a caller's engine cannot back that role. It should be able to, with stop-all-record passed through to the engine as well.

Today CEngineSink derives only from CCaptureSink and forwards Init, PauseAllRecord, ResumeCommonRecord, SetRecordResolution and the rest to the CRecord it holds. The capture object is moving from global sink and links registries to roles bound before Init. In that scheme the sink and the record control are separate parts, and CCommAVCapture reaches the recorder through its record role, for PauseAllRecord and GetParkingFlag. The test rig fills both slots with one object. I want the engine sink to fill both slots the same way, so it also has to derive from CRecordControl, from Record/RecordControl.h.

I expect CRecordControl to declare StopAllRecord along with the pause and resume calls. The engine sink does not have that call yet, so I add it and forward it unchanged to m_lpRecord->StopAllRecord, like the pause. The overrides that already exist probably cover the rest of the interface, but I still need to check that no pure virtual is left open. If the other doubles need it, the test CTestSink gets a StopAllRecord that does nothing. A test should bind an engine sink to both roles and check that pause, resume and stop each reach the engine's CRecord.